Writing a PNG today means encoding the whole image into a byte buffer before the atomic save can begin. That costs memory for large images. PNG output should stream straight into the file and still keep the guarantee that a failed write leaves the earlier file as it was.

Right now SaveFileAtomically only accepts a finished byte string. It creates the temporary file exclusively with CreateNew and writes the bytes through WriteFile. If the temporary file cannot be made because of EACCES or EPERM, it opens the target with OpenForWriting and writes there in place. WritePng therefore has to encode the full image with EncodePng first. A PNG writer that opens its own file by path cannot be plugged into this.

My plan is a second entry point that takes a callback. The callback receives a path and writes the file itself. The existing byte version becomes a thin wrapper over it. The temporary file is still created exclusively, which reserves the name, then closed and left empty for the writer to open. The writer closes the file itself, so I flush it afterwards by reopening it (FlushPath). If the writer throws, the temporary file is removed and the exception is rethrown. The in-place fallback calls the same writer on the target. The header comment needs to spell out that the writer may return false or throw. A test should check that a throwing or false-returning writer leaves no temporary file and leaves the target unchanged.